The transfer record layout describes its fields only by width and accessor, so nothing can tell a user which field is which. This matters when a value is rejected or shown in diagnostics. Each field should carry a human-readable Portuguese name, as the other export layouts are getting.

Right now TransferenciaLayout::record() builds its Record from Fields factory calls that take only a width and a lambda: code(6), literal(1) twice, value(16), plus a constant(6) for the unit placeholder. The only thing naming a position is the trailing comment with the field number. Anything that reports on a field, such as a validation message or a layout dump, has no readable label to use. The Fields factories are probably gaining a name parameter across the project. The estorno, retenção and lançamento contábil layouts are being labelled the same way, so I follow that pattern rather than keeping a separate name table keyed by index. A separate table would drift from the field list.

I place the name right after the width, before the accessor or constant value. I use the spec's terms: Outra Unidade Gestora, Tipo da Transferência, Tipo do Lançamento, Valor, and Final do Registro for the trailing constant. I leave campoCodigoUG untouched, since it appears to supply its own default label. Widths and order stay as they are, so the serialized output should not change. A test should assert that each field in the transfer record reports the expected name, and that formatting a sample row produces byte-identical output.